grelavo-export refuses to run unless it is given --db FICHIER. Grelavo and grelavo-rapport already know which database to open, so having to type its path for every export is tedious and error-prone. When --db is left out, export should use that same database, and import should too, except with --new, which must still name the file it creates. Argument errors should also behave the same in both tools: an empty --db=, a repeated option or a value given to a plain switch should be refused with a one-line French message and a failure status.

Today grelavo-export reads its arguments with a hand-written loop. It recognises -h/--help and --remplacer. It takes the next argument as the value of --db or --output, and refuses a missing or empty one. Anything else is an unknown option. After the loop it demands both --db and --output. The file also keeps its own ExitStatus enum, a write() that pushes UTF-8 bytes through fwrite and fflush, and a fail() that prefixes "grelavo-export : ". grelavo-import carries a near copy of all of this. The two tools therefore drift apart, and neither can fall back on the database the GUI and grelavo-rapport use.

I want both tools to depend on one small command-line module. It will hold the exit statuses, write, fail and a parse wrapper around QCommandLineParser, plus a defaultDatabase() that works out the database Grelavo uses and reports a French reason when it cannot. I could simply delete the --db check in the existing loop and call a locator. That would leave the tools parsing differently. It would also leave cases like "--db=" or "--dry-run=1" to each loop's quirks. QCommandLineParser handles the "--opt=value" form, and a shared wrapper can probably refuse empty values, repeated options and values on switches. It can also turn Qt's English messages into French; the import tests check that no English words reach stderr. What exactly cli::parse refuses still needs a look in the helper itself.

In export's parse I declare help, remplacer, db (FICHIER) and output (DOSSIER), hand them to cli::parse, and return its failure. Export takes no positional arguments. QCommandLineParser would accept them quietly, so I refuse the first one as "argument inattendu". Help short-circuits as before. The order of the remaining checks matters. I check for the missing --output first, so a user who forgot it gets that message and not a failure from locating the database. Only then, if --db is empty, do I fill it from cli::defaultDatabase(&failure) and return whatever failure that leaves. An empty result still means the arguments are accepted.

QCommandLineParser expects the program name as its first argument, so main now passes QCoreApplication::arguments() whole instead of .mid(1). It also sets the application name to "grelavo-export". The shared fail() probably builds its "grelavo-export : " prefix from that name, which keeps stderr unchanged for scripts and tests. The usage line shows --db in brackets, and its description says it defaults to the database Grelavo and grelavo-rapport use. grelavo-import gets the same treatment. There --new needs a real --db, because a created file has no sensible default, and its help text says so.

The edge cases are these. An explicit empty "--db=" must be refused, not read as "use the default". A repeated --db or --output is ambiguous and should fail. A value attached to --remplacer or --help should fail. The default lookup can itself fail, for example when there is no database where Grelavo would look, and that has to come back as a single French line with status 1.

For tests, the export refusal table loses its "no --db" row, since that is no longer an error. A new case copies the fixture database under DatabaseFile::fileName() into a temporary folder, next to copies of both executables, as in a build folder. It runs export with only --output, and the counts should match. It then imports a written set with no --db: the output should name that database and the treatment count should rise by two. A final run with --new and no --db should fail with a message pointing to --db FICHIER. The import refusal table gains "--db=", a doubled --db and "--dry-run=1". Each of these should fail with one French line and leave the fixture's rows untouched.